The buffer, connection and exception classes in the kestrel namespace still carry prefixed names like TIdSimpleBuffer and EIdNotEnoughDataInBuffer. These names are hard to read and do not match the rest of the codebase. They should get plain, descriptive names so callers can read and use them easily.

This file implements the front-reading buffers. TakeText checks Size() against n, copies the first n bytes and discards them. Discard on the simple buffer erases from the front and fires AfterRemove. The managed buffer's Discard clears everything and resets ConsumedCount when n equals Size(). Compact drops the consumed prefix. Every short read throws EIdNotEnoughDataInBuffer. The whole header set is moving to unprefixed names: SimpleBuffer, ManagedBuffer, ClientError, TcpConnection and so on. So these definitions have to follow the renamed declarations, and the throws have to use the new exception name, NotEnoughData.

This is a pure rename, so behaviour must not change. That covers the n-versus-Size() check, the erase positions, the ConsumedCount handling and the AfterRemove callback. The declaration of NotEnoughData still needs checking in the exceptions header. So do any other callers that catch the old name or name the old classes, such as TcpConnection's PendingInput, which now uses ManagedBuffer.

Tests should confirm two things. TakeText and Discard still throw NotEnoughData when more bytes are asked for than the buffer holds. Discarding everything from a ManagedBuffer still resets ConsumedCount to zero.